The decoder's border search is slow where it places each border inside its swing. It steps down one sample at a time until it finds one no longer past the level. Where that walk stops changes from swing to swing, so the branch keeps mispredicting. The edge list's lookup has the same problem. Both should run faster on processors with 32-byte vectors and stay correct everywhere else. They must give exactly the same answers as today's walks, including at ties, plateaus, the first samples of a profile and empty or tiny lists. Tests must prove that equivalence.

In `searchborders`, a border's place is found by a plain loop. It sets j to min(i, scanLen - 2) and steps down while j >= stopIdx and the sample is still past v: above it when heading to a maximum, below it when heading to a minimum. Swings are mostly short, and where the loop exits depends on the data, so its branch mispredicts at a place that varies from swing to swing. The lookup in `search` over the edge list is a binary search with a data-dependent branch too.

For the border I plan to keep the plain walk as a reference and add an AVX2 form. It loads eight samples ending at j, converts them to float and compares them with the level. The compare is not-greater for a maximum and not-less for a minimum, so a tie counts as "not past", just as in the scalar walk. The lanes are masked to stop..j, and it returns the highest lane left. If no lane qualifies and the block reaches stop, it returns stop - 1; otherwise it moves down a block. When j < stop it returns j unchanged, which matches the loop that never runs. It is selected only when `HasWideVectors()` says the processor supports it. I am not unrolling the scalar loop: the cost is the misprediction, not the instruction count, and a single masked compare usually settles a short swing in one pass. Both forms get static entry points on `T_L_Decoder`, so a test can call each directly.

The edge cases are the ones where the block's base is clamped to 0. When j is below 7, the load reads samples 0..7 as a whole, which may lie past j. Those lanes are masked off, but the memory must exist. In the decoder the profile buffer is longer than any profile. In the test I pad the copy with eight zeros so the reads stay inside the vector. The mask must also drop lanes below stop when stop lies inside the block. Levels can sit exactly on a sample, between two values, or beyond every sample, so that all lanes are past or none are. The float conversion is exact for these small integers.

For the lookup I am removing the branch from `search`. The contract stays the same: the position is the first entry not below the value, and the return says whether that entry equals the value.

The tests belong with the other profile-walk checks, and the file's header comment should now mention both. The border test is skipped without wide vectors. It builds profiles of every kind from the existing `profile` helper and scales them by 5, so half-step levels fall strictly between samples. It then sweeps stop from 0 upward, with `from` at stop - 1, stop, and just below, at and past the 8- and 16-sample block boundaries, up to stop + 39. The level is taken from samples at several places and offset by plus or minus 0.5, or set to -1 and 2000. Both directions are tried, and the wide result must equal the plain one.

The lookup test compares against `std::lower_bound` for list lengths 0 through 40. Values run from below the first entry to past the last. One round allows steps of zero, giving repeated entries that the real list never holds but that the search must survive. The position starts at -7, so a search that fails to write it is caught.